The simulated vehicle always starts somewhere in a fixed area chosen by the seed, so recordings cannot be placed anywhere else on the map. I want to give a starting latitude and longitude while the seed still decides the drive itself. A long drive from a far-off start must always report a valid position.

Today the VehicleModel constructor draws latitude_ and longitude_ from fixed ranges around 22.5N, 114E, then draws heading and base temperature from the same rng_. Position updates in step() add to latitude_ and longitude_ with no bounds. Longitude is divided by kMetresPerDegree times cos(latitude), and that divides by zero near a pole. I'll add an optional origin to the constructor, defaulting to empty so existing callers keep working. The random draws for the position must still happen even when an origin overrides them; skipping them would shift the heading and everything after it, and the drive would no longer match the seed. The origin is parsed from "LAT,LON" text and limited to ±89 and ±179.

A start near the edges can still drive across a pole or the date line. So the position update moves into a move() helper. When latitude passes ±90 it reflects latitude, adds 180 to longitude and turns the heading around. It clamps metres per degree to at least 1 and wraps longitude with remainder. Tests should check that the parser rejects trailing junk, NaN and out-of-range values. They should also check that a seed gives the same speeds with and without an origin, and that a position near a pole stays within ±90 and ±180.